The machine's core header includes every add-on's header: co-op, widescreen play, margin sprites, the enhancements, the actor and player visuals, collision debug and the session facts. The console's frame loop also carries co-op and widescreen end-of-frame logic inline. As a result, any edit to an add-on's record rebuilds everything that includes the machine, and the machine layer depends on the features built on top of it. The machine should know the add-ons only by name, each add-on should own its own code, and the game's behaviour, save states and netplay hashes must stay exactly as they are.

Right now the Game record holds `enh::Enhancements`, `EnhHooks`, `EnhState`, `CoopState`, `WideState` and `MarginSpriteState` by value, so the header has to include their definitions. Its accessors force more includes: `actor_visuals_into`, `player_visuals` returning `PlayerVisuals`, and inline `enh_hash` and `coop_hash` that call into the records. `Game::step` ends every frame with three blocks of add-on work. It clears the second hero when co-op is on, `p2_active` is set and the mode isn't side view. It resets widescreen's slot bookkeeping when the spawn routine didn't run outside the overworld. It calls `enh::end_of_frame` when `enh_active` is set. `step2` also lives in the frame file, and `refresh_shadow_prg` is a private Game member even though it only concerns the margin-sprite observer.

To keep the records but stop naming their layouts, I'll forward-declare the types and hold each one behind an owner whose deleter is a function pointer. A plain `unique_ptr<T>` would need T complete wherever Game's destructor is instantiated. With a function-pointer deleter, creation and destruction can live in one translation unit that knows every record, and I'll make that unit `session/add_ons.cpp`. Two things matter for how the holder behaves. It should propagate const, because a bare `unique_ptr` hands out a mutable record from a const Game, and code like `save_state_into` relies on const. It also should not compare as a pointer, so nobody accidentally compares addresses where the old code compared values.

For the frame, I'll replace the inline blocks with two function pointers fixed at construction. One runs after the frame's picture and one runs inside the `$4014` write after the copy. The frame loop keeps its check of `trap_fault` after the call, so errors from ROM code the add-ons run outside a trap are still recorded as this frame's fault. The work the loop used to do inline moves out: co-op gets its own `end_of_frame` beside `step2` and `coop_hash`, and widescreen gets `end_of_frame` and `on_oam_dma`. The installed after-frame call must run the pieces in the old order (co-op, then widescreen, then the enhancement pass gated on `enh_active`). Otherwise state hashes shift. The bus's OAM DMA path, which presumably calls the widescreen and margin-sprite handlers directly today, needs a look so it goes through the new hook.

Widescreen's spawn margin is needed by side-view routines that sit below it. Instead of having them reach into `WideState`, I'll keep an `optional<uint8_t>` on Game that `install` sets from `wide_on` and `margin_px`, and that `after_load` refreshes. `refresh_shadow_prg` moves into `wide_sprites` as a free function, and `set_wide_gameplay` and `set_margin_sprites` are defined alongside their add-ons. `player_visuals` returns the array of optional `PlayerVisual` directly, probably because the alias can't be forward-declared. `try_call_asm` uses `cpu::STACK_PAGE` once `ram_map` is no longer included; I need to check that constant exists in the CPU header.

There are a few edge cases. A Game whose after-frame pointer is null has to skip the call cleanly, which the null check handles. The margin-sprite shadow Game is built through the same constructor, so it gets add-ons too. Save states copy through dereference, so `GameState` still holds plain values. Every other file that touched `g.coop.` and similar needs `->` or `*`, and whatever leaned on transitive includes from the machine header needs its own includes.

Tests should pin down that nothing moved. The co-op second hero is cleared outside side view, and widescreen bookkeeping resets as before. `step2` maps `$11` to `$01` only with co-op on. `enh_hash` and `coop_hash` give identical values across a save/load round trip. A fault from ROM code in the after-frame pass is recorded for that frame.